In the robot editor, a key combination that is pressed and released between two frames gets lost. Ctrl+Z doesn't undo, and Tab doesn't advance the mode. This happens to fast typists, at capped frame rates, and with automated input from test tools. Such combinations should still take effect.

As I understand the robot editor's input handling, it reads which keys are held when the frame runs. If Ctrl and Z both go down and both come up before the next Frame(), neither is held at that point. The combination is never seen, so the undo step is dropped. A lone Tab pressed and released in the same gap is lost the same way. The game already keeps a press made during a frame with no simulation steps. The editor should behave the same. I'd rather not rely only on the key-down event alone, because that drops the modifier. Instead, the modifiers that count should be the ones held at the moment the last key went down.

The test should build a robot, rename an object so there is one undo step, and then press and release LCtrl and Z before a single frame. It should check that the name is back to "body". It should then do the same with Tab alone and check that mMode becomes kJoints. The release order matters too: Z should come up before Ctrl. The input plumbing probably needs to record down-events and the held set at each press. It still needs a look whether other editor shortcuts read held state the same way.